Turning a WML deck into its XHTML page costs too much for something done on every request. The renderer decodes the whole deck into Unicode strings, resolves every entity, and then escapes all of it again on the way out. Most text and attribute values could go to the page exactly as escaped in the deck. The page should cost little more than one read of the deck and read from the same bytes the phones receive. A deck that puts a card or template inside another card or template must not produce a page that mixes their content.

Today the renderer reads the deck with a QXmlStreamReader built from a copy of the bytes. Every text and attribute arrives as a decoded QString. The renderer then pushes each one back through AppendEscaped, which converts it to UTF-8 again and XML-escapes it, and it maps WML's two extra entities, nbsp and shy, to characters by hand in EntityText. Link references, link texts, the title and the preselected option values are all held as QString. Links also go through StartOfLink and WmlVariables::Resolve, so decoding and re-encoding happen on nearly every byte. That round trip is the cost. The deck's text is already well-formed, escaped XML, so most of the work rebuilds what we started with.

My plan is to read the deck with a small byte tokenizer, WmlTokenizer, that hands out QByteArrayView slices of the deck. Texts and values are copied escaped as they stand. Link::reference and PendingLink::reference become QByteArray kept escaped as in the deck, and the page-side pieces (m_body, m_title, m_softkeys, link texts, the paragraph tag, OpenTag::start) become XhtmlText::PageBuffer. OpenTag::name can be a view into the deck because the deck outlives the render. writeText takes escaped bytes, and attribute() forwards to the tokenizer. I'm not keeping QXmlStreamReader and just trimming conversions, because its API only yields decoded strings, so the round trip can't be avoided with it.

Copying without escaping again puts the burden on the tokenizer. It must stop on anything that can't be passed through: control characters XML forbids, "<", and a "&" that doesn't start one of WML's entities or an allowed numeric character reference. It must also stop on '"', since a value copied into an attribute would otherwise end early. The tokenizer also rejects invalid UTF-8 up front. When it reports an error, Render still clears body, softkeys and title, so a broken deck gives an empty page as before. Helpers that used QChar now work on bytes. IsXmlId accepts only ASCII letters, digits, '_', '-' and '.', so a card id with non-ASCII letters probably no longer becomes an element id and is handled like any other id that doesn't qualify. I want to confirm that fallback is acceptable.

With a hand-written tokenizer I also need to keep structure sane myself. A card or template nested inside another would write into the same buffers and interleave link positions, so m_inDeckPart guards against that. Link gains startWritten so the open tag isn't written twice. Table rows get their own renderRow, and attributes that may be absent go through appendAttributeIfSet. The renderer source, the new XhtmlText helpers and the variable-resolution code all need changes to take escaped bytes instead of QString.

Tests should pin down a few things. Escaped text, including &amp;, &nbsp;, &shy; and numeric references, should reach the page unchanged. A quote inside a text or value should be handled without ending an attribute early. Invalid UTF-8 and references outside the allowed code ranges should give an empty page. A card nested in a card should not leak into the other's section. Links with variables and submit forms should still resolve. Card ids with and without a valid XML-id shape should produce the right anchors.